Datagrams larger than the receive buffer are only counted as too large and never reach the application, so users cannot see who sent them, when, or what their first bytes held. They want an OnUDPTooLarge event that hands over the cut payload, the sender, and the real size. It should fire on the same delivery path and in the same order as normal datagrams.

Right now DeliverNext treats every record it pops the same way. It stores the remote address and port on the binding, sets currentArrival_, bumps delivered_ and calls DeliverDatagram. Any exception is caught, counted in handlerErrors_, and capture goes on. Cut datagrams only move tooLarge_ and their bytes are gone. I want each queue record to carry the datagram's full size, with nonzero meaning it was truncated. DeliverNext then sends those records to OnUDPTooLarge instead of DeliverDatagram and does not count them as delivered. Doing it in DeliverNext, rather than calling the handler from the listener thread, keeps arrival order and the existing threading, and handler exceptions fall into the same catch.

OpenBindings snapshots whether a handler is assigned into keepTooLarge_. The listener probably needs to read that flag so cut datagrams are only queued when someone wants them, and it must fill in fullSize. In the queue's accepted and rejected totals I leave cut records out, because the server already counts them as too large. I still check OnUDPTooLarge at delivery, in case the handler is cleared after open. Tests should pin down that the handler gets the truncated stream, the binding with the remote stored, and the full size. They should also check that delivered_ does not change, that the queue statistics leave cut records out, and that a throwing handler raises handlerErrors_.